Several places open a path "only if it is a regular file": the local archive reader, the seal's key reader and the zip expander. Each has its own open-and-stat sequence, and they have drifted apart. The zip one omits O_NOCTTY, for example. These places should all judge a path the same way and report the same distinctions.

Today openLocal opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT or ENOTDIR to Trouble::missing and any other open failure to Trouble::unreadable. It then fstats, and if fstat fails or the file is not S_ISREG, it reports Trouble::notAFile. Seal::openRegularFile and ZipArchive::expand repeat the same sequence with small differences. I'll move it into one helper next to UniqueFd that returns the descriptor, the errno, a not-a-file flag and the stat. Each caller then keeps its own wording. openLocal keeps its Trouble mapping. Seal fills *st and why. The zip code only needs the descriptor and st_size.

One behaviour shifts here. An fstat failure now counts as an error with its errno, so openLocal calls it missing or unreadable instead of notAFile. Tests should pin the mapping: a nonexistent path and a path under a regular file both give missing, a directory or a FIFO gives notAFile without blocking, and an unreadable file gives unreadable.